The bit-for-bit comparison test in the CmapMap suite builds its 16-bit samples from the range's start value. For ranges that start at minus infinity or below zero, that value has no integer form, so the samples are ill-defined. Sample generation should be well-defined for every range while still clustering near its start.

Today, in PathsAgreeBitForBit, three quarters of the uint16 samples are made as (uint32_t)(r.min + rng() % 4100). When r.min is -inf, the sum stays -inf. When r.min is a negative finite number, the sum can still be negative. Converting such a floating value to an unsigned integer is undefined, so those samples depend on the compiler and platform. The reference path and the other paths then get inputs the test never really chose. The loop already sits right before umin and umax are wanted, and umin is exactly the start clamped into 0..65535, so I move those two constants above the loop and count from umin.

With umin as the base, the sum is plain unsigned arithmetic. umin + rng() % 4100 can pass 65535 for high starts, and the uint16_t cast then wraps. That is defined and still gives valid samples. The float samples and their NaNs stay as they are. The test should still hit values near the lower bound for every range, including the open-ended ones.